When the selector environment starts, it turns the historian on through a keyword-only call helper, unlike how other environment code calls into Python. The enable call should use the common calling path so it behaves and is observed consistently, with the same arguments.

Today `init` builds a kwargs dict holding `moniker_mqtt`, `topic` and `source`, then hands it to `tvr::call_kw` on `historian().attr("enable")`. I want this call to use the general `tvr::call_unpacked` helper with an empty `py::tuple()` for positionals and the same `kw`. Then `enable` still gets exactly those three keywords and nothing positional, and this file shares one calling path with the rest of the code. I could keep `call_kw`, but that leaves two ways to make the same kind of call. I also include `support/telemetry.h` here, as the other environment files now do, probably because the shared call path or its instrumentation depends on it.

The edge to watch is the empty positional tuple: `enable` must keep taking these values by keyword only, and an error raised inside it still has to reach the caller as a Python error. Whether `call_kw` still has other callers, or can go, needs a look. A test should check that `enable` receives exactly `moniker_mqtt`, `topic` and `source="sdk-rollout-worker-env-tarvelion-selector"` with no positional arguments, and that an exception thrown by `enable` surfaces from `init`.